The interpreter's hot paths spend too much time on small things. Conditional statements whose condition is a plain comparison of variables and constants go through the general machinery, and every function call re-derives the frame count when checking depth. Conditionals and calls should run faster, with behaviour unchanged.

Today the Runtime compiles statements and blocks through compile and compile_block. There is already a fused path for assignments: compile_assignment makes `name = value` one node when the value is arithmetic on variables and constants. An `if` has no such path, so its comparison condition is compiled and evaluated as a separate expression node before the branch is chosen. I want a matching compile_branch. It takes the condition plus the already-compiled then and otherwise nodes, and returns null for any condition that is not a comparison of variables and constants, so the caller falls back to the general node. A block_of helper, taking a vector of compiled statements, lets the branch's bodies and their fallback share one way of building blocks. The else-less case probably needs an empty block as otherwise.

Separately, each call checks frames_.size(). I keep frames_size_ beside frames_ instead, and every push and pop of frames_ has to update it, which still needs a look in each place. Tests should pin down that comparisons with mixed types, missing else branches, and non-comparison conditions give the same results as before, and that the recursion depth limit still triggers at the same depth.